The section command accepts up to 100000 sections per call. Isotherm output can run to about 75 kB per section, so that ceiling allows runs far too large to be sensible. It should be lowered to a bound that still covers every isotherm in 0.1-degree steps. Separately, error messages that quote what was typed can carry raw control characters such as line feeds or terminal escapes. These break the one-line message or mess up the terminal, so they should appear visibly as escapes.

Today `maxSections` is 100000, and its comment speaks of "far beyond any useful sweep" and of refusing a mistyped step before anything is allocated. Measured against data size, that is not enough protection. An isotherm's dat files reach about 75 kB at the liquidus in 1-bar steps, so 10000 sections already mean about 750 MB and a minute of computing. I'll drop the limit to 10000 and record that arithmetic in the comment. I'll also check that the widest realistic sweep still fits: -20 C to 800.6 in 0.1 steps gives 8207 sections. Tests pin the exact boundary (1:10000:1 passes, 0:10000:1 is refused), the 8207 count, and a fractional step like 1:5000:0.4999 that overflows. The expected message text changes to "more than 10000 values".

For control characters, I'm adding a declared `printable` helper in this header. It writes bytes below 32, and 127, as \xNN and leaves everything else alone, including backslashes. I'll route `quoted` and the usage and refusal printers through it, so tokens and CLI11 messages alike stay on one printable line. The tests should cover line feed, carriage return, ESC, tab and DEL in values, ranges, --format, --jobs and point arguments, and an embedded NUL.